In the report log view, the caret, the selection highlight and click-to-place drift away from the text on long lines. The log font is fixed-pitch, but its glyph advance is usually not a whole number of pixels. The view treats each column as a whole-pixel width, while the text itself is laid out at its true advance, so the error builds up column by column. Carets and selections should sit exactly on character boundaries at any column. Separately, a very long line, such as one from pasted text, should not make repainting slow.

Today `measureFont` sets `m_columnWidth` to `QFontMetrics::horizontalAdvance('M')`, an int. Every geometric calculation multiplies a column count by that integer. This covers `columnX`, `placeAt`, the horizontal scroll range in `updateScrollBars`, the caret check in `ensureCaretVisible` and the selection rectangle in `paintEvent`. `drawLine`, however, hands a whole run's string to `painter.drawText` at one starting point. Qt then places the glyphs at the font's real fractional advance. If the advance is 7.2 and the stored width is 7, the text has moved 20 pixels beyond the computed position by column 100. So the highlight and caret trail the glyphs, and a click lands on the wrong character.

The fix is to keep the column width as a qreal taken from `QFontMetricsF` and do the arithmetic in floating point. Rounding to pixels happens only where an integer is really needed. `columnX` accumulates a qreal and returns `qRound`. `placeAt` keeps `left` and the run width as qreal and truncates the half-column-offset quotient to an int column. `drawLine` tracks a qreal `x` and rounds only the pixmap position for pictures. I considered the other route, drawing each glyph on an integer grid so the text matches the integer metric. That would distort the face's spacing, so I prefer to follow the text as Qt lays it out.

Places that need a whole-pixel step go through `ColumnWidth()`, which the header will change to return `qCeil` of the real width. These are the scroll single step, the spare trailing column added to the scroll range, the caret-visibility margin, and the extra column a selection covers when it continues onto the next line. Rounding up means the caret is never clipped at the right edge. For the scroll range I take `qCeil(LongestLine() * m_columnWidth)` rather than multiplying a rounded width, so the range matches the real text extent and does not over- or under-count on long lines.

While I am in `drawLine`, I will stop drawing whole runs. A pasted line can be enormous, and building and shaping the full string on every paint is wasteful. I work out the first and last visible columns from `x`, `right` and the column width. Each side gets a column of slack, since truncation and a partially shown glyph could otherwise leave a gap. Then I draw only that slice, starting at `x + first * m_columnWidth` as a `QPointF`. Because the start is the exact fractional position of that column, the slice lines up with where the full string would have placed those glyphs.

Edge cases: `first` is clamped at 0, and `last` is capped at the run length. Inside the `x + width >= 0` branch, `-x` is at most the run width, so `first` stays below the run length. `last` should not fall below `first` as long as runs starting beyond `right` are skipped. The loop probably does that before this point, but I should confirm it. Pictures still have integer widths added to the qreal `x`, so mixed lines remain consistent. `std::max(1.0, ...)` guards against a zero advance.

A test should use a font whose advance is fractional. It should check that `columnX` at a far column equals the rounded product of column and real advance, and that `placeAt` at that x returns the same column. It should also check that the scroll range covers the longest line. Finally, a long line scrolled far right should paint the same pixels as it did when the whole run was drawn.